When the main window opens a PostgreSQL results database and ~/.pgpass holds no password for it, the application should ask the user for the password once, keep it for the rest of the run, and send missions and saves to the server without further prompts, even if the database is opened again. Right now nothing checks this end to end against a real server. The mail dialog is also missing from the documentation screenshots. Both gaps should be closed, and the server check should be skipped cleanly when no test server is configured.

The mail test already drives the main window through its fixture: it sets ini values, builds a MainWindow from an environment whose dialogs can be scripted, and talks to widgets through MainWindowPeer. In the existing ResultsMailedAutomaticallyAndFromTheWindow test, the mail dialog gets its receiver and send-directly option set, and then sendClick fires. That spot is the natural place to grab the dialog for a screenshot, since the dialog is filled in and still visible. I save it to test::screenshotFolder() as mail_dialog.png, which means including the screenshots header.

For the server case, the test needs a real PostgreSQL instance. I read the address and password from FW_TEST_PG_ADDRESS and FW_TEST_PG_PASSWORD, using std::getenv, so cstdlib is needed. If either is missing, GTEST_SKIP keeps ordinary runs green. The comment points to scripts/test-postgres.sh as the runner. To force the prompt path, I set PGPASSFILE to a file in the temp dir that does not exist, so libpq finds no stored password. I unset it after the window has started, so later tests are not affected. UseDatabase is set to 1 and DatabaseName to the address. I script env.dialogs.text to count calls and return the password, because faking the prompt through the environment fits how the fixture handles other dialogs better than poking real widgets.

The test should pin down several things. After construction and one processEvents, ui(*w).database must exist, and the status text is used as the failure message. asked must equal 1. A reloadAndSave must leave no message text mentioning "database", and it must grow usages() by exactly one, which shows the save went to the server. Then openTheDatabase is called again through the peer. The database must still be present and asked must still be 1. That proves the password is kept for the run and not asked for again.

One edge case: if the password is not cached, the second open would call the text dialog again and the count would catch it. If the first connection fails, the ASSERT stops the test early, so the later checks do not hit a null database. Whether openTheDatabase exists on the peer, and whether the window really keeps the password, probably needs a look in the peer and window code.